Six paint formats in this file are nothing more than a multicolour bitmap, two colour memories and a background byte at fixed offsets in a file of fixed length: CDU-Paint, Face Painter, Cheese, Create with Garfield, Picasso 64 and the Koala-style .lre layout. Each still has its own hand-written decode and probe pair, all forwarding to one shared helper. That duplicates what the format registry can already describe as a plain cell layout. These formats should be described as data and read like the other plain formats, with the same decoding, length checks and detection as today.

Today this file holds a small `PlainLayout` struct with a name, a total length and the offsets of the bitmap, screen memory, colour memory and background byte. Six constants use it: `kCduPaint`, `kFacePainter`, `kCheese`, `kGarfield`, `kPicasso64` and `kKoalaLayout`. `decodePlain` rejects a file whose length is not the expected one, using `hasLengthOneOf` and `lengthRejection`. Otherwise it calls `decodeMulticolour` with fixed-size views at those offsets and the background byte `file[l.background]`. Each format then has a one-line public decoder and a one-line probe, and every probe is just `probeLength(fileSize, length)`.

None of these formats needs logic of its own. They are pure tables, and the header comment admits they are "plain memories at fixed offsets". Because the registry can probably express a cell layout read by a generic cell reader, keeping twelve forwarding functions and a second layout struct here means two descriptions of the same idea. The only hand-made detail is the CDU-Paint comment that bytes 2 to 274 hold viewer code. I want that fact kept next to its registry row so it is not lost.

The code itself suggests another route: keep `decodePlain` and only trim the wrappers. I would rather move the six formats into registry rows. That way they get the same rejection messages, length handling and probing as every other fixed-offset format instead of a parallel copy that can drift. This file then covers only the layouts that really need code: Mwin cells, .gr/.cs bitmaps, CGFX frame grids and the interlaced FP, IHE, HLE and VHI pictures. I update the header comment to say so and to point to where the plain six now live.

`probeLength` stays in the anonymous namespace because the remaining formats in this file still probably use it. I need to check that it is still called after the plain probes go, or the compiler will warn about an unused function. The same goes for includes that are only needed by `decodePlain`. `decodeMulticolour`, `Bitmap`, `CellBytes` and the byte constants may still be used further down, so I should check before trimming anything.

Outside this file, the six decode and probe functions are surely declared in a header and referenced in the registry. Those declarations and references have to go, and each format needs a row with the same extensions, length and offsets. The extensions come from the old table: .cdu, .fpt/.fcp, .che, .cwg, .p64/.fly and .lre. Several rows share numbers and must be copied exactly. Face Painter and .lre are both bitmap 2, screen 8002, colour 9002, background 10002, with lengths 10004 and 10003. Garfield uses the same offsets at length 10007. Cheese has its background at 20479, near the end of a 20482-byte file. Picasso 64 has the unusual order of colour at 2, background at 2049, screen at 1026 and bitmap at 2050. Its background byte sits just before the bitmap, so that row is the easiest to get wrong. The user-facing names such as "a Create with Garfield picture" should carry over into the rejection text if the generic reader uses a name.

For tests, I want each of the six formats decoded through the registry from a synthetic file with distinct marker bytes at each offset. The check is that bitmap, screen, colour and background land where the old offsets put them, with Picasso 64 and Cheese tested explicitly. A file one byte too short or too long should still be rejected, or not, the way the length options allowed before. Probing should still give a length match only for the exact sizes. No real files of these formats were at hand, so synthetic data is what pins the behaviour.